The fire breather and flame code reads and writes its per-object param slots through raw numbers and through small enums that are local to this file. Tests and other kinds have to repeat those same numbers: params[1] for the breather's timer, params[9] for the contact slot, and so on. Nothing ties the tests to the code, so a slot can move and the two drift apart without anyone noticing. I want these kinds to address their params by shared names that tests and other code can use too. Behaviour stays exactly as it is.

The file defines two anonymous enums of its own. One maps slot 0 to the state, slot 1 to the timer and slot 3 to the breath counter. Another gives the three states: idle 0, winding up 1, breathing 2. The flame has no names at all. It sets params[9] to kContactReflect, reads its horizontal speed from params[1], and reads and advances its age in params[0]. Because the enums live inside an anonymous namespace, no one outside the file can refer to them. The air-enemy test therefore checks breather->params[1] and o->params[9] by bare index. The same pattern repeats in the gunner and walker files, each with its own local kState enum.

The cure is to move these names into a shared header that the tests can include. The test does not yet pull in kinds/FireBreathers.h, but that is probably where the breather and flame slots belong. The contact slot is common to every kind, so it should get one shared name, kSlotContact, that all kinds use. I could keep the local enums and just export copies. That would leave two sources of truth. I could also keep the short names kState and kTimer in a header. Those would clash as soon as a test includes several kinds' headers, because each kind has its own kState. So every name gets a kind prefix: kBreatherState, kBreatherTimer, kBreatherBreath, the kBreatherIdle/WindingUp/Breathing states, kFlameAge and kFlameSpeedX. That matches the kGunner… and kWalkerDirection names going into the sibling files.

The values must not change, because the slots are positional. The breather's cell X is computed as 208 + 32 * state, so the state values have to stay 0, 1 and 2. Breath must stay at slot 3. The flame is created with a speed argument that lands in slot 1; CreateObject passes 4 * (1 - 2 * facing) after three zeros, so the new name has to keep mapping to slot 1. Age must stay at slot 0. The contact name must equal 9. I need to check in the header, against each positional argument list to CreateObject, that the constants reproduce these numbers exactly. Only the reformatting of the long timer line should differ.

The header has to declare all of these, and other kinds' files get the same treatment. kContactReflect and the other contact values presumably already sit somewhere shared, and kSlotContact should sit beside them. The tests switch to the names, including kInertKind, kKindExplosion and the thrower and swooper slots.

For testing, the existing set-up table is a good fit. Asserting that a fresh breather has params[kBreatherTimer] below 60 checks that the timer name still addresses slot 1. Expecting kContactReflect in params[kSlotContact] for the flame and leaper guard checks the contact slot. The guard-and-flame reflection test, plus a frame-by-frame run of the breather that counts flames spawned every third breath frame, should pass unchanged. That shows the renaming kept behaviour intact.